The message box that MsgBox shows is never exercised by the tests: every suite installs a responder in its place, so nothing checks what the user actually sees or how the keyboard answers it. The button labels, the default button and its focus, the title and the line breaks go unchecked. So does what Enter, Esc and the close box return for each style, including the Abort/Retry/Ignore box, which should not be dismissable that way. I want these behaviours written down where MsgBox is declared, and pinned by a test that drives the real box like a user would.

Today a test replaces the box by calling SetMessageBoxResponder, and an empty function restores the real box. The call returns nothing. A test inside a suite that already has a guard responder installed can switch to the real box, but it cannot put the guard back afterwards without knowing where it was installed and rebuilding it. So I am changing SetMessageBoxResponder to return the responder it replaces. A small scoped helper in the test can then swap in the empty function on construction and restore the previous one in its destructor. The declaration's comment has to say this, and every other caller needs a look, though ignoring a return value breaks nothing.

The same header comment is where the keyboard contract belongs. Enter presses the default button, or whichever button has the focus. Esc and the close box answer Cancel where the box has it, No on a Yes/No box and OK on an OK box. On Abort/Retry/Ignore they do nothing. Whether the implementation already does all of this, the Abort/Retry/Ignore refusal in particular, still needs checking against the test.

The style value decides both the buttons and the default. Its low digit picks the button set: 1 is OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, and anything else, including 7, gives a plain OK. Bits 8 to 11 give the default's index, and an index past the last button falls back to the first. The test mirrors this with a table of standard buttons per digit. For each case it checks that the labels appear in that order ("はい(&Y)", "キャンセル", "再試行" and so on), that no extra buttons exist, and that the default button is both the box's defaultButton and its focus widget. It also checks the shown text: the title becomes the window title, carriage returns become line breaks, and the trailing one is dropped, so "一行目\r二行目\r" must appear as two lines and no empty third.

Driving a modal box from a test is the awkward part. MsgBox blocks, so I poll with a QTimer every 10 ms until QApplication::activeModalWidget is a QMessageBox. I stop the timer, record what is shown, and then perform the row's action: Enter or Esc on the focus widget, close(), or a mouse click on the button whose text matches. A fixed single-shot delay would be fragile, because the box might not be up yet.

The edge I care about most is a failing test hanging forever on an open box. So the lambda records state and answers the box but compares nothing, and all comparisons happen after MsgBox returns. If the box is still visible after the action, as expected for Esc or close on Abort/Retry/Ignore, the lambda notes that it stayed and clicks the first button. That makes those rows return 3 (Abort), and the test compares the answer against result when it is nonzero and against 3 otherwise, alongside whether it stayed.

Beyond the rows for each digit, I include a second and a third default pressed with Enter, Esc on every set, the close box on Yes/No and Abort/Retry/Ignore, digit 7, and a default index of 3 on a two-button box, which should fall back to Yes.